When a life is lost, the craft explosion's spikes are drawn over whatever was last on screen, with no ground or scene beneath them. The explosion should appear over the game scene on every frame of its build-up, and play should then continue normally.

Today LoseLife runs the explosion for kExplosionFrames frames. Each frame it resets Invulnerable to kRespawnInvulnerable, calls DrawCraftExplosion, and plays SfxCraftExplosion on the first frame. The comment says the scene is meant to go under each frame's spikes once the renderer offers DrawScene and DrawCraftLayer. The renderer now declares these in render/terrain_view.h, so I can include that header and call DrawScene and then DrawCraftLayer before DrawCraftExplosion in every iteration. The world stays frozen, so redrawing it each frame just puts the terrain and craft under the growing spikes. I also update the comment to match.

Another test binary links this file without the real renderer, so it needs empty DrawScene and DrawCraftLayer definitions. A game-loop test should lose the last life with a low Shield and count the presented pages that show both ground green and spike red. It should expect exactly 8 such pages, then Lives at 0 and Shield back to 1000.